When the device dialog runs a transfer, each message of the run currently pops up on its own, one box after another, while the run is still going. Users would rather see the run's messages together in a single box once the run has ended, in the order they arrived, ahead of the closing message. After a successful upload, they also want to be told which values no edit would accept.

Today Post takes a Notice from the worker and shows it straight away, so a run that reports several things makes the user dismiss a stream of boxes. Some of those boxes appear while the progress bar is still counting exchanges. The class comment promises only arrival order, and the dialog closes after the last message. What I want instead is for Post to hold the messages that arrive on the way. When the closing message comes, they are shown together in one box before it, still in arrival order. If nothing was held, no extra box should appear. After a successful upload, the list of values no edit would accept should follow the closing message, and the dialog should still close only after the last box.

Both the header comment and the Post comment need rewording to match. The queue-and-flush logic probably lives in Post and EndRun in the source file, which I still need to look at. A test should pin down that messages are collected in order into a single box and that only the closing message triggers display. It should also check that the rejected-values box appears only on a successful upload.